The whole-stage tests cover only the first four sample stages of the rjtt tower game. The fifth sample stage, with its training flight, is never built or played. The go-around test only checks that the aircraft goes around and is given a runway again. It even asserts that the aircraft never touches down, so it cannot catch a go-around that never lands again. I want stage 5 added to the course, a head-on case on its taxiway, and a check that the training flight does whatever the tower answers to its touch-and-go request. The go-around test should require a landing before the hour.

The fixture builds its stage folder with stagemake, passing sample stages 01 to 04 and the two test stages, notclear and nearmiss. So stage 5 has to join that command line before any test can play it. The course table then gains a stage05 row. Stage 4's expected number changes from 1439 to 1435, probably because the go-around circuit now brings the second arrival in sooner. I'll take both figures from the runs of the replays rather than reason them out.

The head-on test is hardcoded to stage 3. There the held arrival is emr34l and the next one is arr34l, so SlotOfScript finds each by its first script line. In stage 5 both arrivals run the same script, arr16r, so a first-match lookup returns the same slot twice. I'm giving SlotOfScript an nth argument with a default of 0. It counts distinct slots that have loaded the script and returns the slot of the nth one. Because the counting is done with a set, an aircraft that reloads the script does not move the count. Existing calls keep their behaviour through the default. The test then becomes parameterised over the stage, the replay, the held script, the next script and its nth. I'm also adding an ASSERT_NE between the two slots, so a lookup that collapses them fails loudly instead of passing trivially on the "slot == first || slot == second" check.

The go-around test currently expects zero phase 400→200 lines for the aircraft, which would silently accept an aircraft that circles forever. I'm renaming it to say it lands before the hour. It will expect exactly one touchdown, with the flow in order: the status change 19010→1a010, the lnd34l script loading, the status 22030→24030, then the touchdown. It will also require the ClockAt of the touchdown to be below 1500, the stage's hour. The radio captions and the RadioFaults check stay as they are.

For the training flight I want one parameterised test over two replays, one answering touch-and-go (item 011) and one answering full-stop (item 008). Both must show the request caption. Both must show a menu for the flight's slot with "selected 0 items 2 008 011", which proves the tower was offered both answers. Each must send its own item exactly once. The flows differ. Touch-and-go goes 200030→2c030, lands, goes to phase 1200 and loads sid_MIDORI2, and never reaches status 24030→40000. Full stop goes 200030→24030, lands, goes to phase 800 and reaches 24030→40000, and it never loads the SID or enters phase 1200.

To keep the tables readable, the flow entries are stored without the slot. The test inserts "<slot> " after the first word. For the never-list it appends a newline, so that a prefix of a longer line cannot match. The caption checks pin the exact tower phrasing for each answer, including the wind.

The test names come from the stage for HeadOn and from the item for the training flight. Item 011's third character is '1' and item 008's is '8', which is enough to tell TouchAndGo from FullStop. The header comment at the top of the file needs its description of the go-around updated and a line about the training flight. The new replays, stage05 head-on and the stage05 pair, and the stage05 content itself still have to exist in the test and sample folders. That part I'll check alongside this.